The --json option works only with --list. A send that is combined with it is refused. Scripts that upgrade printers need to know the outcome of each send, so we want --json to also work with a send. Standard output should then carry one JSON result line per printer: its identity, its progress, the outcome word, the status and the message.

Today SendOne gets only the printer's port as a wstring, where empty means no printer. It passes that port to runner::RunUpgrade, tells the report, and returns StatusOf(report.outcome). The port alone is too little for a JSON result. The result needs the serial, the node and the instance id, so I pass a const Printer* from printer_list.h instead, with null for a file that is refused before any printer is looked for. RunUpgrade still takes a port, so SendOne gives it printer->port, or L"" when the pointer is null. I map the outcome to an Ending through EndingOf. With arguments.json set, I write the result line, and I return StatusOf(ending). The header no longer needs <string>.

The callers of SendOne need a look, because they now pass a Printer*. The argument parsing has to change so that --json without a list is allowed with a file, and --json with no file or action is rejected. Tests should pin down these points. Each ending has a fixed word and status, and "stopped" and "send-failed" share status 8. A null printer gives an empty serial. Standard output holds strictly one valid JSON object per line.